If the user closes the main window while an answer is still on its way, a message box still pops up. Examples are the controller acknowledging a save, the dongle failing right after a search, or a stationary check finishing. Nobody is there to read that box, and while it stays up the closed tool cannot quit. Once the window is closed, such late answers should show no box.

When a stationary check ends in DisplayValidData, the code stops calibThread, clears checkActive and computes whether StationaryCheck passed. It then always opens a modal QMessageBox::information reporting success or failure. That sample can arrive after the user has closed the window. The modal box starts its own event loop and keeps the application alive until someone dismisses it. The same happens with the Bluetooth failure box in DisplayBtDevice and with the save acknowledgement. The clean fix is for the window to remember it was closed: a flag set in an overridden closeEvent, which then calls the base closeEvent. Each place that pops an answer box checks that flag. Here only the box is skipped. Stopping the thread, clearing checkActive and the passed computation still run, so the check ends normally.

The header needs the override, the flag and a QCloseEvent forward declaration. The .cpp needs the include. Other box sites should probably get the same guard. A data-driven test should cover three cases: a save, a dongle failure and a check's final sample, each arriving after close. In every case zero boxes should be caught. For the check case, the test should also confirm that checkActive goes false and the count advances exactly once.